The program can write customer orders into the ERP but cannot turn an order into a delivery note. Users need to pick open order lines, enter quantities, and save an irsaliye that delivers those lines. The irsaliye has to keep each line's order price and reference, carry its own dates with times, and carry payment terms. Today, asking for a series' next number takes that number straight away. If the user never saves, or the save fails, the series is left with a gap. Showing the coming number must not take it.

The ERP interface header today describes a header that sets all five document dates at once from a plain QDate. It has no way to set one date with a time of day, and no payment date or payment days. A line can take a gross price and discounts but cannot take a net price or point at the order line it delivers. ErpDocument::sonrakiNumara both reports and takes the series' next number, as its comment says. ErpQuery can only run a bare statement string. That is enough for writing orders but not for delivery notes. The new window shows the number as soon as a one-letter series is typed, and that happens long before any save. It also has to update order lines safely.

The main change is splitting numbering into siradakiNumara, which only peeks and takes nothing, and numaraAl, which takes the number inside the save's transaction so that a failed save gives it back. I am not adding a flag to the old method. Two names make every caller choose, and the old name disappears, so the compiler finds every place that used it. The company-side implementation maps these to BelgeNumarasi::siradaki and BelgeNumarasi::al. The peeked number can go stale if someone else saves first. Callers probably have to call numaraAl when saving rather than trust the displayed value, and that still needs checking in the irsaliye flow. setTarih takes its position from 1 to 5. The company side throws for anything outside that range and keeps the plain date in step when the first date is set. setTarihler still fills all five dates, now at midnight.

For lines, setNetFiyat lets a delivered line keep its order's net price instead of recomputing it from gross and discounts. setSiparis records the order number and line reference. ErpQuery gains an overload of calistir that binds ":name" values, passed as a list of name and value pairs, and returns how many records it changed. The delivery flow can then see that an order line's remaining quantity moved under it and refuse the save. Statements name records the way the ERP does, such as SIPATRA and STHAR, and the library resolves the company tables. Every ErpHeader, ErpLine, ErpDocument and ErpQuery implementation, including test fakes, has to override the new members.

Tests should pin down five things. siradakiNumara twice in a row returns the same number. numaraAl followed by a failed save leaves no gap. A given net price wins over the discount chain. setTarih rejects 0 and 6. The bound calistir reports 0 changed rows when the remaining quantity no longer matches, and the irsaliye is then not saved.